The safe-write tests run against an in-memory fake file system that cannot show two real situations. A symbolic link whose final path the system cannot find, and temporary files that cannot be removed afterwards. The fake also does not follow links when a name is queried or opened for writing, unlike the real system. Without these, the tests cannot check that the link stays a link and that every temporary file left behind is reported.

In the fake today, FinalPath returns Resolve(path), so resolving a link always works. Query and OpenForWrite look the name up in Names as given, without following Links. Delete always removes an existing name. The file system interface now has FinalPath return a bool and hand the path back through an out parameter, so the fake has to match that signature. SafeWriteFile now reads the result into a `resolved` flag, so the fake must be able to report a link it cannot resolve. I will add an Unresolvable set. For a path in it, FinalPath returns false and gives back the path unchanged.

Once resolution can fail, the writer may end up querying or opening the link name itself. On the real system, opening a link opens what it points at. So Query and OpenForWrite in the fake should both call Resolve first. If they did not, the fake would report a missing file, and the test would cover a case that cannot happen. I will leave Rename, Replace, Delete and CreateNew working on the literal name. The new check that the link never becomes a file of its own then catches a writer that replaces the link name with a file.

I also need a FailDeletes flag so that every removal fails. The writer now records temporary files it could not delete in Leftovers. The tests need the fake to fail deletes to prove two things. Every extra name other than the target and the Survivor must appear in Leftovers, with a count that matches. When deletes do not fail, Leftovers must be empty. The test adds a scenario with an unresolvable link and a second round of fault steps with removal turned off.